The data grid misbehaves in a few places. Its own vertical bar does not take the place of the view's usual bar, so a narrow grid cannot reach its last column cleanly. After a row is inserted or removed, the selection can sit on rows that have since shifted. And End on a current row scrolled out of view does not bring it back. The grid should keep the highlighted row, scrolling and keys consistent with the table.

Today the grid hides its bar, and `layoutRows` toggles the bar's visibility itself, then calls `updateGeometries` when it appears or disappears. The `m_inGeometries` flag probably guards against re-entry from that call. Because the bar sits outside the scroll area's layout, the viewport never shrinks to make room for it. I want to hand the bar to the scroll area with `addScrollBarWidget` and switch the vertical policy between always on and always off. Then the view resizes on its own, and `resizeEvent` leads back into `layoutRows`. That makes the `m_inGeometries` flag unnecessary, so it goes.

A row inserted or removed shifts everything below it, so `sourceRowsMoved` must lay the rows out again and put the selection back on the source's row. A count that merely arrives only needs a layout, so `rowCountChanged` connects to `layoutRows` directly. `sourceReset` should also select the source row, not just sync the current row. I am pulling the selection bookkeeping out of `selectionChanged` into `recordSelection(keepOutOfView)`, so that a caller other than `selectionChanged` can also drop selected rows that are out of view. Which callers pass false still needs a look.

The tests should pin down four things. After the table opens, row 0 is current and is the only row selected. End on a row scrolled out of view brings its window back. Down and Tab on the last row read while the count runs move to the table's next row rather than into a new row. A narrow window reaches the last column with End.